With keep-alive, the request for a stream's next piece goes out only after the running answer's whole header has arrived and says the answer is good. For small pieces such as chunks, the whole answer usually arrives within one round trip. The next request therefore always waits a full round trip, and small-piece downloads lose most of the benefit of pipelining. On a connection whose server has already kept an earlier answer, the next request should be allowed out as soon as the current one is sent. An error answer ahead of it must still end both requests cleanly, and the connection must not be reused afterwards.

Right now `net_queue` refuses a queued request unless `mGotWholeHeader` is set on the running transfer. `queue_next` has the same rule: it returns early when the header is missing or the status is outside 200–299. Waiting for the header is how we learn two things: that the server keeps connections, and that the answer is good. For a chunk, though, header and body arrive together, so by the time we can look at the header the round trip is already gone.

I'll loosen the rule only for connections where `mReused` is set. Such a connection has already carried a kept answer, so the server is known to keep it. On a fresh connection we still wait for the header, because nothing is known about the server yet. In `queue_next`, when the header is in I keep the 2xx check. When it is not in yet, I let the request go only if the connection is reused. I'd rather not drop the header requirement everywhere: a server that closes after one answer would lose the queued request, and we couldn't tell that apart from an error.

The new risk is sending ahead of an answer that turns out to be an error. If the running answer fails, the caller gives up both requests, and the bytes of the second answer still come down the socket with nobody to take them. So in `end_transfer`, when `ok` is false and a request was queued, I delete the carried connection instead of handing it to a new transfer for the queued request. This closes it, and it never returns to the idle pool. The success path still carries the queued request's transfer, plus any answer bytes that came behind the body, into the same slot.

The test pins all of this down with a scripted server on one connection. A request sent on a fresh connection must not accept a queued request before the gate opens. Once it finishes, the connection sits idle. Next, a second request is sent and, with its header not yet in, a third is queued. Both answers arrive in one send, each lands in its own file, and the third's transfer takes over the slot. Finally, a 404 ahead of a queued fifth request returns error 2 with status 404, leaves the slot empty and the idle count at zero, and the server still sees only one connection.